The byte helpers at the top of this file put several statements on one line, unlike the rest of the code. The project's sources are being brought to one consistent layout, so each store in wr16 and wr32 should go on its own line, with no change in behaviour.

wr16 is a one-line function that stores both bytes. wr32 is split over lines, but its body still crams all four stores onto one line. Other files in this project are being reflowed to a wider line width with consistent alignment: long signatures are joined, continuation lines are re-indented, and comment columns are tightened. These two helpers stand out because a whole statement sequence shares one line. A formatter that puts one statement per line would give each store its own line. I do that here and leave rd16, rd32 and rds32 alone, since each of them is already a single expression.

This is layout only. Each store still takes the same bytes of v, shifted by 0, 8, 16 and 24, into p[0] through p[3], so the little-endian output does not change. Behaviour is untouched, so no new test is needed. Whatever tests already cover reading and writing these fields should still pass, and so should a build that produces identical output.